After a position is set up from a FEN, the edit mode or a test, the board's piece counts, piece-square keys and pawn key can be stale. Each entry point patches up a different subset, and the board can then fail its consistency check. Every set-up should leave a fully consistent board, with the half-move clock still left to each caller.

Today each caller of SetupBoard calls MainBoard.InitPieceCounts and then handles the rest unevenly. ParseEPDSuite, the edit-mode path and setboard also run genpawnhashcode. LoadPositionFile, the bench and QuickTest skip it, and UCI runs it only after replaying the moves. No caller recomputes the piece-square key halves, so they keep whatever the previous position left. I'll add one ChessBoard::FinishSetUp that does counts, InitKeys and the pawn key, and have every caller use it. That makes the hashcode.h include unneeded here.

I won't fold this into SetupBoard, because SetupBoard promises to leave MainBoard untouched on a bad FEN. Adding InitKeys at each site would just repeat today's drift. The clock stays outside: EPD and setboard reset it to 0, while the bench keeps it running. In UCI the keys are now set before the moves, and the moves should keep them current. A test should corrupt the counts, totals, both keys and the clock, then set up and finish. It should expect IsConsistent to pass, totals to match their sums, and the clock to be unchanged.